When the desktop theme has no "text-html" icon, the conversion dialog shows a placeholder made of the text "</>" in navy, and that does not look like the application's other pictures. It should fall back to the application's own drawn "html" picture at 96 pixels, so the dialog matches the rest of the tool icons.

frmConvert now passes ToolIcons::drawn("</>", navy) as the fallback to QIcon::fromTheme for "text-html" and takes a 96×96 pixmap from the result. Other places are leaving text-drawn placeholders too. The author button in frmMDI moves to ToolIcons::appIcon(), and the alignment and tag icons in the tag toolbars go through ToolIcons::themed, with the drawn picture named by its key. So this dialog is probably the odd one out. The picture set probably has an "html" entry, but whether ToolIcons::render accepts that name and a size still needs a look.

I ask the theme for the icon without a fallback and check isNull(). When the theme has the icon, I keep themed.pixmap(96, 96) as today. Otherwise I use ToolIcons::render("html", 96). Rendering straight to the needed size should be sharper than building a QIcon and scaling it. A test should check that with no theme the label holds a 96-pixel pixmap that is not null.